The bookmark wizard tests keep two private copies of the same scaffolding. Each file has its own way to find the level table, to read its rows as text and to add a level through the editor page. The two copies have already drifted apart: one takes a long positional argument list, the other a small struct, and each covers different criteria. When the editor page changes, both have to be fixed by hand, and a test in one file cannot use what the other supports. The tests should share one helper for adding levels and reading rows, while still checking the same behaviour.

Right now the import/export test file defines `Table`, `Rows` and an `AddLevel(d, size, mask, colorRow, unitRow)` in an anonymous namespace. That `AddLevel` clicks "page3AddButton", switches off the font name criterion, turns on font size with a 0.5 tolerance, sets the mask checkbox from whether a mask was given, and always sets the colour combo index to `std::max(colorRow, 0)`. When a unit row is given, it also sets the indentation to a fixed value of 10. Then it clicks "page4OkButton". The other wizard test file has its own `Table`, a `Page` helper, a `Level` struct with font, size, colour row, unit row, indent and indent tolerance, and an `AddLevel` that also drives the "Custom..." colour entry through a `QColorDialog` and checks that the stacked widget moves to page 3 and then back to page 2. It also has an `Only` filter for prefs.

These are two versions of the same idea, and they have already diverged. I want one helper in wizardtesting.h, which both files already include. It would take a level description, probably as an aggregate so that call sites can write `{20}`, `{20, "^\\d+ "}` or the fuller `{20, "^1", "", 3, 0, 10}`. For that to read well here, size and mask have to come first, because that is what this file mostly varies. The field order therefore changes from the old struct, which started with the font. Next to it I want a shared table accessor and a shared row reader, named `LevelTable` and `LevelRows`, so that the local `ClickRow` and all the `Rows(d)` comparisons can use them. Moving `Only`, and whatever `Page` was doing, into the header probably fits the same move, but I need to check each caller.

I prefer a shared struct over keeping the positional signature in the header. The positional form cannot grow to cover font name, indent tolerance or a custom colour without becoming unreadable. The struct lets each call name only what it cares about, and the defaults mean "criterion off". The cost is a mechanical rewrite of every call in this file.

There are behavioural differences to watch. The old import helper set the colour combo index even when the criterion was off, while the struct version only sets it when it is on. I need to check that nothing depended on index 0 being selected. The old helper also never touched the font name edit text or the indent tolerance. The merged one will set them, to empty and to a default. Since the import test compares rows it captured itself (`before`) or literal strings that come from a file it wrote, neither change should move an expectation. The first round trip strips "color: Red, " from `before[0]`, so colour row 3 must still map to Red in the shared helper. The indent of 10 that used to be implied now has to be passed explicitly as the last field.

Once the helpers move, the includes for `QComboBox`, `QDoubleSpinBox` and `QTableWidget` can leave this file, as long as the header brings them in. `QComboBox` is still used directly for the insertion and magnification combos, so the header must provide it. In the other file, `QColorDialog`, `QStackedWidget` and `QTableWidget` also go local, but `QStackedWidget` is still used inline for the page check, so it has to arrive through the header too.

The tests keep their assertions. The shared `AddLevel` should keep the page 3 and page 2 checks, so that every caller verifies the editor really opened and closed. The round trip should still show the colour criterion dropped from the editor row but kept in the map. The failing-import cases should still leave the rows unchanged and keep `FontSizeValue1` at 20. Both files need to build and pass with the single helper.